The test sources do not follow one consistent layout. Some struct braces sit on their own line and others do not. Operators end some wrapped lines and start others. Trailing comments use varying gaps. Several lines run past the column limit, and some single-statement lambdas are crammed onto one line. This makes diffs noisy and review harder, and it blocks any automated format check. The wanted outcome is that the image-surface tests and their neighbouring test files read as if one formatter laid them out. No test logic, expectation or message should change.

The dense image-surface tests work, but their layout reflects several hands. In `BlocksUnlikeRatioOne`, the pixel comparison wraps with `==` leading the continuation line. The `inked` lambda puts `&&` at the start of its second line. Other places end a line with the operator. The `Shape` table packs `setDrawWidth` and `line` calls into one long line for the width-2 and width-3 entries. Local structs such as `Seen` and `Ratio` are written on a single line with all members, while in the neighbouring scale, line-width and system-info tests, `Row` opens its brace on a separate line. Trailing comments after `EXPECT_EQ(seen.x, 4)` and the coloured `line` calls are padded with differing numbers of spaces.

There is no functional fault here. The need is consistency, so that a single formatter configuration can be applied and later enforced. I would rather regenerate the layout mechanically across these files than hand-edit the worst lines. Hand edits drift again the next time someone touches the file. A tool-produced layout can be checked in review or CI. The style I am settling on keeps opening braces of structs on the same line and breaks after binary operators rather than before. It aligns trailing comments with a single space after the longest statement. It moves a streamed `<< font` or `<< shape.what` onto its own continuation line when the call already fills the line. It keeps the column limit around 100 characters.

Braced initialiser tables are the delicate part. Where a row no longer fits, the formatter may either bin-pack or put one element per line. In the line-width test, the two long `Row` entries become one field per line. In the scale test, the twips and user-scale rows stay packed and only rebalance where the line breaks. That is acceptable as long as every value stays in the same order. Reordering a field in these tables would silently change what a row asserts. Multi-statement lambdas in the `Shape` array get their bodies split across lines while the one-call lambdas stay inline. Short one-line functions such as `text` in the system-info test collapse onto a single line. Longer overrides like `displayText` and `lineColor` in the fill-range test expand into full bodies.

One odd result is the pointer-to-member type in the line-width rows. It gets written as `QPushButton * frmLineWidth::*`. The spacing looks unusual, but it is the same type, so I leave it as the tool emits it rather than fighting the formatter.

Beyond this file, the same pass has to cover the other test sources that share the style: the colour and scale tests, the dialog tests for line width and system info, and the fill-range fixture. Otherwise the format check would flag them immediately. Any formatter configuration the project relies on probably needs a look so that these choices are what it actually produces, not something I approximate by hand.

For verification, the test binaries should build and report exactly the same set of tests, with unchanged names and assertions. A whitespace-insensitive comparison of each file should show nothing but layout differences. In particular, I want to confirm that the `Ratio` list still holds 1, 1.25, 2, 2.0000001, 3 and 0 with their kept values. I also want to confirm that the `Seen` struct keeps its defaults of -1, -1 and 0. Finally, rerunning the formatter over the result should change nothing further.